The command-line tool can do harm when a command line is careless or odd. A patch can overwrite one of the run's own inputs, such as a sheet, a template or another template's patch. Two templates can share one output. A mistyped "-o" is read as a file name, and a repeated option is silently taken. Stdout that fails, such as a full disk, still exits 0. Control characters reach the terminal raw. Refusals need to say nothing was written. I want every such case stopped before anything is written, with clear messages and exit codes, and tests pinning this down.

Today the argument parser only treats a word as an option when it is a known flag, a known valued option, or starts with "--". So "make hero.gif -o mine.k7p" takes "-o" as a positional template name. An unknown single-dash word can therefore name a file to read, or become a patch path to write over. Repeated options are also accepted without complaint, so "--output a.k7p --output b.k7p" leaves it unclear which one wins. I want every word starting with "-" to be an option, except a lone "-" and anything after "--". Unknown ones are refused, and a second use of an option is refused as "given twice". For export, "-o" and "--output" together get their own message. Every such refusal exits 2.

Outputs are the bigger worry. Writing over the template itself is currently caught only late, as a write failure with exit 4. Other clashes are not caught at all. These include a patch path that equals the sheet, a template named like a patch ("b.k7p" as an input while b.gif's patch goes to b.k7p), or two templates whose patches land on the same file ("a.gif" and "a.bmp", or "a.gif" and "./a.gif"). I plan the whole run's outputs before reading anything and compare them with every input and with each other. Any clash refuses the whole run with exit 2 and a closing "nothing was written" line. Refusing the whole run is better than skipping the clashing template, because a half-done batch after a typo is harder to reason about than a retyped command. Self-writes move from exit 4 to exit 2. A sheet that does not exist is not a clash; it fails as a missing sheet.

An existing output that is a FIFO or a device node should never be replaced. The write refuses with 「通常のファイルではないため、置き換えられません。」 and exit 4, and the node is left as it was. Stdout gets a similar rule: after sheet, inspect and encode, a failed flush of std::cout has to turn into exit 4 with "the standard output could not be written". Otherwise a sheet printed into a full disk leaves an empty file behind a success.

The dialogs currently carry their own exitCode and a staging list. I would rather derive the exit code from the create-patch outcome and let a batch name its patches only after they are in place. When warnings are not confirmed, one line should say so, once. In a single run it says "nothing was written"; in a batch it says no patch with warnings was written. If stdin is not a terminal, it adds the hint that --yes goes on despite warnings. A batch should end with a count line covering written, stopped at warnings, refused and failed templates.

Messages also need to say where things went wrong. JSON syntax errors should give line and column, and trailing bytes after the value should give an offset. Paths and arguments pass through one helper that turns C0 controls, DEL and C1 controls into U+XXXX, so escape sequences never reach the terminal raw. Encode's echo and its rejected text need the same treatment.

Tests should snapshot the folder's files and node kinds, and assert nothing changed after each refused run. They should cover each clash message, FIFOs, and a /dev/full node where mknod is allowed. Stdout redirected to /dev/full needs a way for the runner to send it there. The tests should also cover each ambiguous option form, "make -- -o" as a name, the JSON positions and the escaped output. The existing expectations for warnings, batch summaries and self-writes need updating to match.